When a replay plays, the page learns that another demo part came into view, or that the demo started waiting for a key, but it never learns when on the replay's clock that happened. It needs that moment, including when a seek passes over a part change. Also, a part change caused by a video mode change always reports "not waiting", even when the demo is waiting for a key.

Right now `ModeChanged` calls `tarnwick_part` with the part and a hard-coded 0 for waiting. `FollowParts` passes the real `WaitsForKey()` state. Neither call says when the change happened, so during a replay the page cannot place parts on the replay timeline. The bridge declaration is gaining a third argument, `atMs`, which takes the virtual-clock moment or -1 when no replay plays. That means both call sites have to change anyway.

Rather than give the same three-argument call twice, I'll put it in one private `TellPart()`. It reads `parts_.Part()`, `parts_.WaitsForKey()` and, only when `page.replaying`, `VirtualMs()`. As a result the mode-change path also reports the true waiting state. The conditions that decide when to tell the page stay as they are. A test should check that outside a replay -1 is sent, and that during a replay, and across a seek that passes a part change, the reported moment matches the virtual clock at that change.